Several render test files each carry their own private copy of the same small helpers. Each builds a text-over-video edit or a mute edit, or runs ffprobe to list the times of the first video stream's pictures. The copies have drifted apart in signature and in name: one text-over builder takes an id and the text, another has both fixed, and the same ffprobe parsing lives under three different names. I want one shared definition of each helper in the common test support, with every test file using it. The tests should check the same things as today.

In this file the helpers are local. `text_over(start, end)` builds a cut with the id fixed to "over", sets `kind` to "textOverVideo" and sets the text to "Over the picture". `mute(start, end)` builds a cut with the id fixed to "quiet" and sets `kind` to "mute". `shown_pictures(path)` runs ffprobe on `v:0` with `frame=best_effort_timestamp_time` in csv form. It drops a trailing comma, skips empty lines and "N/A", parses the rest with `std::stod`, and sorts. The open-GOP tests have the same parser under the name `decoded_picture_times`, plus their own `text_over` and `mute` that take an id and, for text_over, a text. The written-length tests keep a parser that reads `packet=pts_time` instead, and the container tests keep one more `mute`.

The reason to act is duplication that has already drifted. Six copies of edit builders and three copies of the ffprobe loop will keep diverging, and their differences in signature make them confusing to read side by side. The two ffprobe readings really are different questions. Packet pts times count what is stored, while best-effort frame times count what gets decoded and shown, and the hidden-picture tests depend on that distinction because 100 pictures are coded but only 88 are shown. So I keep two named entry points, `picture_times` for packets and `shown_picture_times` for decoded frames. Both sit on one private `video_times(path, entries)` that holds the parsing loop once.

For the edit builders I add `text_over(id, start, end, text)` and `mute(id, start, end)` next to `cut`, `card` and `matched_card`. The text argument defaults to "Over the picture", which keeps the call sites short and matches the fixed text this file used. I chose the id-taking form because the open-GOP copy already takes one and the other builders all take one. The cost is that call sites here must now pass "over" and "quiet" explicitly. Those are exactly the ids the local builders used, so the JSON sent to the renderer does not change.

In this file the `PhoneShapes` and `HiddenPictures` instantiations switch to the shared builders. The `HiddenPictures` test calls `shown_picture_times` in place of `shown_pictures` for both the source and the output. The parsing logic is copied unchanged, and the entries string is identical, so the 88-picture assertion and the count comparison after a cut should behave as before.

Elsewhere, the open-GOP tests drop their copies and switch from `decoded_picture_times` to `shown_picture_times`. The length tests drop `text_over` and `picture_times`; the shared packet-based `picture_times` keeps that name and its `packet=pts_time` reading. The container tests drop `mute`. The header gains declarations for the new builders and for both time readers. The length tests previously called their local `text_over` with two positional doubles after the id, so the default text argument keeps those calls compiling. The shared support file probably already includes `<sstream>` and `<algorithm>`; that needs a check. Each test file's includes for those headers may now be unused, which is worth a look.

No new test is needed, because behaviour should be unchanged. What matters is that every suite still compiles and passes exactly as before, especially the hidden-picture count of 88 and the open-GOP picture counts. A duplicate leftover definition of `mute` or `text_over` in any file would break linking, so building the whole test target is the real check.